When a holder starts a dummy-half pass, whether from a scrum base, maul, ruck fallback or ball release, the release time drawn for the pass is not kept as the distribution's current value. The holder's pass animation is paced by that value, so at 0 it would last minutes. The drawn release time should be stored there as well, so the animation matches the pass timing.

Right now every pass site does something like B.PassTimeLeft = DrawClamped(H.DummyhalfPassLeftReleaseTime), or the right-hand equivalent. The draw goes into the pass state only. The TDistribution's .value is never updated, and since the holder's dummy-half pass animation reads that value, the animation is paced from a stale number, possibly 0. ScrumBasePass, PassOut, StartFallbackPass and DecidePass all have this same pattern. I'd rather not patch six places with a second assignment. Instead I'll add one helper, DrawReleaseTime, in CarrierLookups. It draws clamped, writes the result to PassTimeLeft, and stores it as the distribution's value. PassDuration is still copied from PassTimeLeft afterwards, so it stays unchanged. The distribution has to be passed as non-const for this to work.

For tests, each site should check that the side-appropriate distribution's .value equals the release time the test expects for that side, e.g. kLeftRelease or kRightRelease. In the scrum-pass test this covers both the left and the right branch, using DummyhalfPassLeftReleaseTime and DummyhalfPassRightReleaseTime respectively.